The datetime type handler sources (span, time, time zone, zoned, datetime, date) do not follow the project's formatting style. Many lines run well past the line-length limit the rest of the code keeps to. Several trivial methods such as `type_tag`, `display` and `edit_repr` are squeezed onto one line, and a `default:` case puts its statement on the same line. This makes diffs noisy and the files hard to read side by side. The goal is to bring these files into line with the standard style without changing any behaviour or any user-visible error message text.

The span handler works correctly, but its layout is out of step with the rest of the code. Several signatures run past the line limit: the `minus` template, `temporal_minus_temporal`, `span_combine` and `span_times_number`. So do the integer-range guard in `span_times_number`, the `#VALUE!` whole-number error literal, and the `span_combine` early return inside `binary_op`. `SpanHandler::type_tag` and `edit_repr` are written as one-line bodies, and the `default: return {};` label carries its statement inline. The sibling handlers for time, time zone, zoned, datetime and date have the same pattern, so I am treating this as one sweep across the whole datetime group rather than a fix to one file.

I want the result to look the way the project's formatter would probably produce it. Parameters wrap after a comma and align under the opening parenthesis. Long boolean conditions break after `||`, with the continuation indented. Every function body, however short, goes on its own lines, and a case label's statement sits on the next line. I will not restructure anything by hand to make lines shorter. Renaming locals, hoisting the lambdas in `temporal_minus_temporal` into named helpers, or pulling the error strings into constants would all shorten lines. But each of those is a code change that reviewers would have to check for meaning. A pure reflow can be checked by eye as whitespace-only.

The one place where layout touches meaning is the error strings. In `span_times_number`, the message saying the scalar must be a whole number is too long for one line. I will split it into two adjacent string literals, which the compiler joins. The split has to keep the space between "supported" and "in v1" at the end of the first piece, or the user-visible text changes. The time handler's calendar-units messages for `jtime - jspan` and `jtime + jspan` get the same treatment. Both arms of that ternary must still read exactly as before, including the spaces at each break.

There are a few other spots to watch. In `binary_op`, the `if (left_span && right_span)` that returns `span_combine` becomes a two-line unbraced `if`. It is still a single statement, so control flow does not change. The `[[fallthrough]]` from the `Sub` case into `Add` has to stay exactly where it is. The comment about -2^63 passing the range check and then failing in the multiplication stays directly above the guard, which keeps both bounds, `-9223372036854775808.0` and `>= 9223372036854775808.0`. The lambdas passed to `minus` and `compare_same_tag` only move to continuation lines, and their bodies stay the same.

Beyond this file, the other handler sources get the same mechanical treatment. That covers their `parse_with` signatures, one-line `display`/`edit_repr` bodies, and the long `wrapping_add` return in the time handler. Headers and other datetime sources may have the same issues, and I should check them in the same pass so the group ends up consistent. If the project has a format check wired into its build, I should run it afterwards to confirm these files come out clean.

For tests, nothing about behaviour should move, so the existing handler tests are the main guard. What I most want pinned down is the exact error text for span multiplied by a fractional number and for time plus or minus a span with calendar units. An assertion on the full message string would catch a dropped space at a literal boundary, which is the only realistic way this reformat could change what users see.